The test that checks renderings made together against renderings made one at a time has a blind spot. If a file fails in both modes, the two results match and the case passes. So a fixture that should develop can quietly stop decoding, and the test still goes green. Each case should say whether the decoder is expected to develop it or refuse it, and the test should fail whenever that expectation is not met. The synthetic chart files the test writes should also not be able to collide with other files in the same temporary home.

Today each case in RenderingsMadeTogetherEqualThoseMadeOneAtATime is just a label, a path and a DirectOptions. For every case the test decodes the file alone with the master options and alone with the alternate options. It also decodes both together through decodeBothDirectly, and expectSameDecode compares each together result with its alone twin. Nothing asserts that any of these decodes succeeded. A regression that makes a chart, a raw fixture or a developed sample fail everywhere would still satisfy the equality check. The refused samples and the "cut off" and "missing" cases, which must fail, are also never checked for actually failing.

I'll add a boolean to TogetherCase, decodes, that records the expected outcome. I place it before options and give options a default of {}, so cases without special options can be written as {what, path, false} instead of spelling out an empty options value. The values are as follows. Chart variants get true. The truncated chart ("cut off") and the nonexistent gone.dng get false. The 1- and 4-colour uncommon-sensor DNGs get true, as do the raw fixtures. For samples, the sample lambda takes the flag: kDeveloped entries pass true and kRefused entries pass false. Deriving the flag from which table a sample comes from is better than a separate list, because those tables already encode the expectation.

The check itself is EXPECT_EQ(together[0].ok, c.decodes), printing together[0].status on failure so a surprise refusal explains itself. I check only the master result of the together decode. expectSameDecode then ties the together results to the alone ones, so the expectation carries over. I deliberately don't demand anything of the alternate slot on its own. Whether the alternate options always succeed when master does is probably true, but I'd rather not assert it here.

The chart files are written as fileTestName(what) + ".dng" in the same home directory that chartDng and the fixtures also write into. A bare name like "chart.dng" could clash with another file there, so I prefix the names with "together_". I also rename the plain case from "chart" to "as shot", which reads better next to the other variant labels. Because chart cases now carry true, any chart variant that stops decoding, such as lossless JPEG, X-Trans, the quarter turn or monochrome, will be caught.

Whether a missing sample file is skipped is unchanged: it still goes into absent. The new assertion should show that every expected-good case reports ok and every expected-bad case reports not ok, with the status message on mismatch. I'll want to confirm that the 1- and 4-colour synthetic DNGs really do develop, since I'm asserting true for them.